Opaque pictures, for example a palette PNG, an RGB PNG or a JPEG, still carry a full alpha plane of 255 bytes per pixel, which wastes memory for no gain. Such a slot should hold no alpha storage until a command actually writes alpha. Every reader (raw, clamped, plane and alpha-mode reads) and the statistics must still see 255 everywhere. Reading must never create storage. A later alpha write should change only that one pixel and should reach a saved file.

The slot readers in this file index the plane buffers directly: readraw uses g_slots.SlotPlaneR/G/B/A[n][off], readplane uses planes[n][offsetof_(...)], and slotreada does the same on the alpha plane before applyalphamode. That only works if every plane holds real bytes. The plane buffer type is gaining a uniform state: it keeps one value and no storage, and it offers at() to read either form. Once alpha can be uniform, a raw subscript has no bytes behind it. So each read here has to go through at(off). Materialising storage on read is not an option, because reads can come from render threads while other code reads the same slot. The statistics code follows the same rule by wrapping planes in a read-only view. I am routing the colour planes through at() as well, so that all planes are read one way, though only alpha is expected to be uniform for now.

Write paths such as writeplane and slotwritepixel still need a look. They must turn a uniform plane into real storage, filled with the old value, before the first write. Other callers of get() on alpha, like the fill copy, also need checking; that one now peeks and keeps the uniform value. The test should load opaque palette PNG, RGB PNG and JPEG files and check that alpha stays uniform. It should check that slotreada, slotavra and slotmina all report 255 and that reading leaves the plane uniform. After one slotwritea, only that pixel should change, and the value should survive a save and reload.